The desktop GUI tests are flaky, mostly under a window manager or on a loaded machine. They read a window's layout once and click right away. A window that has just been shown, or that openbox is still animating back from iconic, may not be in its final place yet, so the click lands somewhere else. The clean-up dialog test also fails on its own: after the dialog has been answered by keys, the waiting helper still tries to click its button while it is closing and asserts it is missing. These tests should act on what a person would see in place and pass reliably.

Today `ClickComponent` and `Choose` each take one `app_->State()` snapshot, find the component, compute its centre and send the click. Under a window manager the window is framed and placed after it reports itself shown. On a slow machine the reported screen coordinates can therefore be stale when the click arrives. `SelectTab` has the same problem, and it also dereferences the result of `FindComponent` directly, so a missing settings window crashes the test instead of failing it with a message.

My fix is to wait until the form stands still before reading coordinates. I will add a helper that polls the state every 250 ms, up to 20 times. It compares the form's "screen" value between two consecutive snapshots and returns the later snapshot as soon as they match, or whatever it has when the tries run out. `ClickComponent` and `Choose` will use it. I considered a fixed sleep before every click. That is either too short on a loaded box or wastes time everywhere, and comparing snapshots stops as soon as the window is stable. Another option was to wait on a WM-level property. But the app's own state is what the tests trust for coordinates, so I want stability in those terms. If the form is absent from either snapshot, `still` is false and the loop keeps going until it gives up, and the caller's assertion then reports the missing component as before.

The second problem is in `WaitAnswering`. While waiting, it clicks Form3's Button1 whenever the clean-up dialog is showing. In `CleanUpDialogTakesItsAccessKeysAndTabsInItsOrder` the dialog has already been answered by an access key and is closing. A poll can still see it for a moment, the click helper then finds the button gone, and the hard assertion fails. It is also wrong in intent, because the test is checking what the keys did, and a stray click on Button1 could change the outcome. I will give `WaitAnswering` an `answerCleanUp` parameter, default true, and have that test pass false. Separately, the click that `WaitAnswering` does make becomes non-required. `ClickComponent` gains a `required` flag, and when the component has gone it simply returns, because a dialog vanishing between the state read and the click is normal there. Explicit clicks elsewhere keep the assertion.

In `MainWindowOffersWhatItsFixedFrameDoes`, the window is restored from iconic with `windowactivate --sync` and then `OpenSettings` is called. openbox animates the restore, so the first click can land mid-animation. Here I will poll `x_->Geometry(id)` every 100 ms, up to 50 times, and stop once two readings match and `xwininfo` reports IsViewable. I use X geometry rather than the new helper because what moves is the WM frame, and the main window's form state may not reflect the animation. The loop has no assertion: if it never settles, `OpenSettings` proceeds and fails meaningfully on its own.

For `SelectTab`, I will take the state into a local, look up PageControl1, and assert it with the message "no settings window" before reading "tabs". The lambda inside the later `WaitFor` still dereferences directly. By then the window is known to exist, and I will leave it as it is.

A test needs no new cases. What matters is that the existing desktop tests, in the plain and the window-manager fixture, pass repeatedly on a loaded machine. In particular, the clean-up dialog test's file-existence expectations must reflect only the key pressed, never an extra click.